The ADIF export copies the operator's note into every submitted contact, as NOTES and, for non-ASCII text, as NOTES_INTL. That note belongs to the program, and it can carry its own marks such as "##Dupe##". It should stay in the log and never appear in the .adi file. Every field written should be plain ASCII.

Today AddContact finishes each record by writing the note through AddTextWithIntl whenever the trimmed note is non-empty. That helper writes the Latin-letter form as NOTES and adds NOTES_INTL whenever the text is not ASCII. So private annotations leak into the file we submit. The .adi also ends up with an _INTL field, and those belong in ADX files, not in an .adi. I drop the note entirely rather than filtering out its marks or keeping only the ASCII NOTES. Nothing of the note should leave, in any script. With the note gone, AddTextWithIntl has no callers, so I delete it. IsAscii may now be unused in this file, which needs a check.

The record still ends with "<EOR>" and kEol. A note no longer changes what comes before it. The header comment on BuildADIF has to be rewritten to match. The test checker should reject any field name ending in _INTL and any non-ASCII value. Tests should pin a few things. A record with a note like "##Dupe## QSL via bureau" holds no NOTES or _INTL text. When the mode is missing, the bytes end with "<BAND:3>20m <EOR>\r\n". The ASCII contact's line runs from STX_STRING through RST_RCVD and SRX_STRING straight to "<EOR>".